The --check-config run can only check the settings in the per-user store. I want to be able to pass --config FILE there so it checks the settings in FILE instead. That lets someone check a settings file before putting it into use. Its problem lines and the window's download errors must then name where a bad value came from. Today they always say "registry value …", which points the reader to the wrong place when the value came from a file.

Today checkSettings reads each value through stored() and builds its own message when a value is bad. The maildrop, poptls, popauth and tlsfingerprint problems all start with the literal text "registry value". MorrentWindow::downloadNow writes the same texts again as QStringLiteral strings for poptls, popauth and tlsfingerprint. Once --check-config can read settings from a file named with --config, that fixed prefix gives the wrong source. Keeping two copies of each wording also invites drift between the check and the real download.

I want one helper, morrent::storedProblem(name, detail), that builds the message for a bad stored value. It probably says whether the value came from the per-user store or from the given file, and both checkSettings and downloadNow call it. The other choice would be to add a source argument inline at each call site. That would copy the branching into every place that reports a problem, so a helper is better. Its detail parts should carry the same text as today, "not auto, require or off: " and "not a SHA-256 fingerprint: " followed by the value. For maildrop the detail is drop.why(). I need to check whether parseMaildrop's reason already names the field, so that the helper does not repeat it. The passwordcommand problem comes straight from splitPasswordCommand with no prefix, and I leave it as it is. The help comment at the top also needs to describe --config FILE.

Tests should cover several cases. A --check-config run with --config pointing at a file that has a bad poptls should exit with 1 and name the file, not the registry. A run without --config should still report against the store. A good file should exit with 0. The window's download errors should match the --check-config text word for word.